When the program is given a register path on the command line and no file exists there, it quietly creates a new, empty register at that path. A mistyped path therefore leaves a stray empty database behind, and the user may not notice that they are looking at the wrong register. Before starting a new register, the program should ask the user and give the full path. If the user declines, it should exit with a failure status and create nothing.

Today the test theProgramOpensTheRegisterItIsGiven runs the program with --smoke-test and --database pointing at a path that does not exist yet. It expects exit code 0, expects the path in standard output, and only afterwards opens a Connection on that path, which would work whether or not the program made the file. In main, the check now goes before the smoke-test branch. When a database was named, is not a server address, and neither a file nor a symlink exists at the data file, the prompter asks "There is no register at %1…" with No as the default. A refusal returns 1. Under the smoke test the terminal prompter probably answers No, so the question text probably reaches stderr.

The test has to cover both cases. In the first run the file is absent, so it checks for exit code 1, for stderr containing "There is no register at" followed by the path, and for no file existing afterwards. The test then creates the register itself through Connection and runs the same arguments again. That run should exit 0 and print the path. I keep the arguments in one list so both runs are identical. The --version check after them stays as it is.